The grid cannot tell a typed cell it refused from one it simply left alone: it depends on a shared "refused" flag that each write resets. The drop-down arrow and pop-up calendar helpers also sit in this header, away from the editor code that uses them. Both should be tidied.

Today `writeCell` returns a bool and sets `m_cellRefused` as a side channel. `setModelData` and `writeEditor` read that flag after going through the model's `setData()`. I am replacing that with a three-way result from the grid's write (written, left, refused) and a delegate `commit` that reads a refusal marked on the editor itself. Once that is done, this header no longer needs to carry unrelated editor helpers. `arrowIcon` and `popUpCalendar` are shared editor pieces. Their definitions leave the grid implementation, which now includes `LineEditParts.h` instead of `DateBox.h`, so they probably move into that line-edit header.

Here I drop their declarations and the `QIcon` include that only `arrowIcon` used. I still need to check that every caller, such as the date box and the button cells, picks them up from the new header. A test should check that a refused typed cell keeps the editor's text as a change. It should also check that a cell that takes no typing is not reported as refused.